The stocktake's two reports, its results and what it wrote off, can only be printed from inside the application. The headless report jobs cannot produce them, so a scheduled or scripted run has no way to get them. The command line should accept them like any other report, with the session picked by name. A missing session option, a library that has never had a stocktake, or a session name that does not exist should each fail with a clear message. A wrong name should list the sessions that do exist. Reports that take no session should refuse the option.

The headless jobs test already checks report jobs in two ways. A data-driven table pairs argument lists with an exit code and a fragment of the expected message. A PDF test runs the overdue-notice report and reads the output back through pdftotext to check names a reader would see. The job table now gains entries for the two stocktake layouts, and both take a "session" option that is passed through to StocktakeReports::ofSession. This test file has to pin down how that looks from the command line.

For the failure table I am adding three rows. First, "sayim" with no --session should exit 1 and mention --session, which matches how the archive report without --period is already tested. Second, "sayimdusum" with a session name on a library where no stocktake has ever run should exit 1 and say "hiç sayım yapılmamış". Third, the book list "ktplist" given --session should exit 2 with "almaz", because an option a report does not take is a usage error, not a data problem. I expect the exit codes to follow the existing convention: 2 for bad usage, 1 for a run that cannot proceed. That still needs a check against the job runner's option handling.

The positive case needs a real session. I open the database the helper library creates and fix the clock. I start a stocktake named "Aralık Sayımı" with an empty range, then scan number 1. I keep this in its own scope so the database closes before the okuvan process opens it. The helper library has two books and one copy lent, so the results should show a missing section naming "Sefiller", a lent section with "Ayşe Işık (7), 5/A", and the layout title "Kitap Sayımı Sonuçları". Before the good run, I run with the session name "Ocak" and expect exit 1. I also expect stderr to contain "Aralık Sayımı", which covers the requirement that a wrong name lists the sessions there are.

Both PDF tests now need the "run pdftotext, skip if absent" dance. So I am pulling it into a static helper that returns an optional QString, empty when the tool will not start or finish. The existing overdue test switches to it. One difference from the inline version: a process that starts but does not finish now leads to a skip instead of a failed QVERIFY. That seems an acceptable trade for one shared path. The check stays after the exit-code assertion, so a broken run still fails rather than skips.

I am not rendering golden text for these layouts here. Another test program builds a larger stocktake, with duplicate scans, unknown numbers and a write-off, and appends "sayim" and "sayimdusum" rows to its sample reports. Fine layout detail belongs there. This test only proves the job wiring, the session lookup and its error messages.

The one edge I still need to confirm is the Turkish text on the command line. "Sayım" and "Aralık Sayımı" must survive argv encoding through QProcess into the job's option map. The existing tests already pass Turkish strings in expected output, but not yet as arguments. If the lookup is exact-match on the session name, the round trip has to preserve it, and the good run would expose it if not.